The command server answers HTTP JSON commands, and also /metrics and /health, with no password. Anyone who reaches its port can list lines, devices and values and switch device outputs. Operators want to protect it with a bearer token. The token should be set from the desktop options page and take effect on the running server straight away, with no restart. It should be stored so that it does not sit in plain text in a file others can read. The page should also show when a token from the command line or the environment overrides the setting.

Today the options page has three tabs: Proxy, События and Автозагрузка. The command server has no token setting anywhere in the interface. The help text from main even tells operators to use --http-listen 127.0.0.1 or a firewall, because anyone who can reach port 36360 can act on devices. I am adding a token that can come from three places, in this order: the command line (--http-token), the environment variable DORVIK_HTTP_TOKEN, and the desktop program's saved setting. The headless program needs the same resolution order, so the logic belongs in a core singleton, TzHttpToken, and not in the GUI.

On the page I add a fourth tab, "Сервер команд". It has a short explanation, a password-mode line edit, a label that says where the token in force comes from, and a Сохранить button. Saving trims the text and asks the token object to store it. If that is refused, the field blinks red and nothing else changes. If it is accepted, I hand the effective token, not the raw text, to TzCmdWebServer::SetToken, refresh the field from what was stored, and update the source label. Taking the effective token matters: when the environment or the command line supplied the token, saving a new page setting must not change what the server enforces.

The edge cases are these. An invalid token such as "not a token", with spaces, must leave both the stored value and the server guard alone. An empty token means "no guard": the server stops guarding and the settings file disappears, so no stale sealed value is left behind. Surrounding whitespace is trimmed. The source label is empty when the page setting is the token in force. It names the command-line option or the environment variable when one of those wins.

Other pieces have to change too. main resolves the token at startup and exits with status 2 on an unusable one rather than leaving the server open. The help text mentions the token and the /metrics and /health endpoints.

The GUI test needs to pin down the following:
- Saving " page-token " guards the server, stores "page-token", and writes a file that does not contain the token in clear and has no group or other permission bits.
- Saving an invalid token returns false and leaves the stored value and the guard unchanged.
- Clearing the field and saving removes the guard and the file and empties the source label.
- After resolving with DORVIK_HTTP_TOKEN set, saving "other" still leaves "env-token" in force and the server guarded, and the label names DORVIK_HTTP_TOKEN.

The test resets the server's token at the end so that later tests start unguarded.